When the program starts with several devices already connected, the main window's row shows their icons in whatever order the devices happen to be found: with two mice and a keyboard, the keyboard can sit between the mice. The row should follow the order of the device catalogue instead, mice first, with the first icon selected as today. Hot-plugging should keep working as it does: a removed device's gap closes, and a device that comes back gets its old slot again, selected and placed last. The end-to-end tests should check both.

Today, with Device1 (VM200), Device2 (VK61) and Device3 (VM300) present at start, the row comes out as VM200, VK61, VM300. That is probably the order in which the devices are enumerated, so the row depends on the test harness or the system rather than on what the devices are. The catalogue is the more sensible order: mice together, then the keyboard. So the start-up row should be VM200, VM300, VK61, with VM200 still selected. I will make the start-up placement follow the catalogue position, and I need to check the app code for where slots are first created.

Hot-plug after start-up should not reshuffle anything. A device that returns still goes to the end of the row and takes the selection. Sorting the whole row on every arrival would be simpler, but it would move icons under the user's cursor and would contradict the "placed last" rule the test already documents. So the catalogue order applies only to the initial set.

The hot-plug test has to follow the new order. Its first step removes the middle, unselected icon, and the middle is now VM300, which is Device3, not Device2. After that the steps are: plug Device3 back and expect VM200, VK61, VM300 with VM300 selected; unplug it again and expect the selection to fall back to VM200; unplug Device1 and expect only VK61, selected; then unplug Device2 as the last device, which should write pro.dct and end the program.

The "old slot" promise is not tested today. Names and positions alone cannot tell a reused slot from a new one with the same text. So the test helper that describes each device icon should also record the icon's child window handle. The test keeps the handle of VM300's slot before unplugging it, and after the replug checks that the last icon in the row has that same handle. The one place that builds a device icon description, DeviceIcons, then has to fill the handle in. The helper sorts icons by left edge, so index 1 and back() mean positions in the row, which is what the test needs.